Today the staged estimation data and the screens after the techniques show only a single effort figure for a project. They show nothing of how uncertain that figure is. Users want each project's effort to come with a range, such as P10 and P90 in the staging and P50/P80/P90 end dates on the schedule. The range should come from the completed projects of the same technique. That way planning reflects the real spread and does not rest on one number.

The history header already offers effortRange. It takes completed projects, a technique, an estimate and a three-point size with days per unit, and it falls back to the default productivity spread when no history exists. Nothing turns a stored project's single size and effort into that call. The refresh and the schedule screen would each have to repeat the setup. So I am adding projectRange, which returns nothing unless the effort is above 0. It uses the size as low, likely and high, treats a missing or non-positive size as 1 unit, and derives days per unit as effort over units. storedProjectRange wraps this for one project. It reads projectFigures, the project's technique and the completed projects, and its database reads can throw data::DbError.

The refresh must not reread the completed projects for every project. So byTechnique groups them once, and the staging hands each technique only its own list, which needs QHash here. A technique with no history gets an empty list. Tests should pin down three things: a zero or absent effort yields none, a size of 0 acts as 1, and a range from a pre-split list matches one from the full list.